The About window is still just a named, empty placeholder, so choosing "About" from the tray or menu opens a blank window. It should be a real About dialog, reachable the same way the other hosted windows are through a global pointer, and it should keep taking part in tray restore and taskbar tracking. The application icon is also wrong: it is the tray icon rather than the program's own icon. It should use the Mametan icon so the window and taskbar show the right picture.

Right now RunMametan builds setup, editKind and about all as plain QWidget placeholders through EmptyWindow, and keeps them in unique_ptr<QWidget>. The About entry has no behaviour, so anything that reaches for form_About gets nothing useful. Main and input already follow a better pattern: each is a concrete type in its own unique_ptr, its global pointer is set after it is built, and that global is cleared before teardown. I want About to follow the same pattern. I split about out of the shared declaration, make it a unique_ptr<Tform_About>, construct it where the placeholder used to be built, and set form_About to it. Keeping the existing construction order matters, because the comment says the host loads settings in this order. It still goes to watcher.AddWindow, so taskbar tracking is unchanged.

One knock-on effect is in RestoreApplicationHook. The initializer list of QWidget* was typed only by casting the first element. Now that about.get() returns a Tform_About*, I have to cast it explicitly so the braced list still deduces to a single type. The scan order of input, setup, about, editKind stays the same.

For shutdown, I clear form_About next to form_Input and form_Main once the try/catch finishes, so that nothing sees a dangling pointer while the windows are destroyed. If construction throws before the assignment, the global is still null, and clearing it is harmless. I switch the window icon to mametan.svg, which needs to exist in the resources. I should check that Tform_About can be built with no parent. A test should confirm that form_About is non-null while the app runs and null afterwards, and that restore re-shows a visible About window.